The soldier code that picks up items, drops the weapon in hand and leaves a seat still asks the game layer's player-view module who the player is and where the view is. It also writes the player's vehicle straight into the game state. That keeps actors tied to game internals, and other actor, HUD and first-person code is being moved off them too. These paths should use the same per-frame view of player, view position and vehicle as that code. Separately, a weapon lying in the world should record whether it owns the envelope it sits in, so that envelope is released exactly once.

Today TakeItem, DropItem and LeaveVehicle decide "is this the player?" by comparing `this` with `g_game.player`. DropItem reads the eye position through `GameGetViewPos()` whenever the player drops a weapon. When the player boards a vehicle, TakeItem assigns `g_game.playerVehicle` directly, and clears it again when no free seat is found. That view-position read is the only reason this file includes `game/player_view.h`. The other actor, first-person and HUD files are already switching to one per-frame snapshot in `core/frame_view.h`, read as `g_frameView.player`, `g_frameView.viewPos`, yaw, pitch and frameTime. I want this file to read the same source so every actor path agrees on who the player is within a frame.

I'll swap the include and replace each player comparison and the view-position read with the frame-view fields. For the vehicle, I don't want actor code writing a game-state member. I'll route both the set and the clear through one game-side call, `GameSetPlayerVehicle`, so the game layer owns that state and can react to it. I still need to check where that function is declared and that this file can see it. `game/game_state.h` stays included because `g_game.vehicleBarred` and `g_game.savingRestart` are still read here, so this is not a full break from the game layer. It only stops actors touching player identity, the view and the vehicle field directly. A tempting shortcut is to keep `g_game.player` and only change the view read. That would leave two sources for "the player", which could disagree during loading or a player swap. That is exactly what the snapshot is meant to rule out.

The second part is envelope ownership. DropItem creates a `lying` envelope and `Attach`es the weapon. On pickup, TakeItem unregisters the envelope, nulls `weapon->envelope` and deletes it. Nothing on the weapon records whether that envelope was made by the drop path or came from elsewhere, for example a map-placed weapon. Any other code that later deletes a weapon's envelope probably cannot tell whether it should. I'll set `ownsEnvelope` to true right after the drop attaches, and back to false when TakeItem deletes the lying envelope. That keeps the flag in step with the pointer at both points.

There are edge cases to respect. DropItem has an early return before `Attach` that hands back the weapon. On that path the flag must not become true, and putting the assignment after `Attach` ensures that. In TakeItem the reset sits inside the `if (DOEnvelope* lying = ...)` branch, so a weapon without an envelope keeps whatever flag it had. The "only weapon" message path still keys on the player check, now via the frame view. LeaveVehicle's step-out placement for non-player, living seated soldiers is unchanged apart from the comparison.

Beyond this file, the weapon type needs the `ownsEnvelope` member, default false. Whatever destroys weapons or envelopes should probably consult it, and that needs a look. The frame-view snapshot also has to be filled before actor updates run each frame, or `g_frameView.player` will be stale.

A test should cover several paths. A player drop then pickup sets and clears the flag, deleting the envelope once. An AI drop behaves the same apart from the player-only view trace. The no-free-seat path clears the player's vehicle through the game call. A non-player boarding never touches the player vehicle.